The balloon tip works out where its title row goes twice. The size calculation does it once, and the painting code does it again in its own way. Today the two agree for every case: title only, icon only, both, or neither. But any change to the icon size, padding or title font must be made in both places, or the widget will be sized for one layout and painted with another, clipping or misplacing the text. I want the title row's indent and height worked out in one place, with no visible change to how tips look.

Right now `ContentSize` builds title metrics from `TitleFont(font())`. It sets the title width to the text advance and the title height to the font height, or zero when `look_.title` is empty. When `look_.icon > 0`, it adds `kIconSize + kPadding` to the width and raises the height to at least `kIconSize`. `paintEvent` repeats this with separate variables. It tracks a `titleBottom` that becomes `content.top() + kIconSize` when there is an icon, and a `titleLeft` that is shifted by the same indent. It draws the title in a box whose height is the larger of the font height and the icon height, then takes the maximum again to decide where the body text starts.

I traced all four cases: no title and no icon, title only, icon only, and both. The two paths give the same height and the same body offset in each. So nothing is broken today. The problem is duplication. The rule "the title row is as tall as the taller of the text and the icon, and text sits right of the icon" is written twice, in different forms, and nothing ties them together.

My plan is two small private helpers, declared in the header next to `ContentSize`. One returns the horizontal room the icon takes before the title. The other returns the height of the title row: the title font height, or zero with no title, raised to `kIconSize` when there is an icon. `ContentSize` adds the indent to the title's advance and uses the height for the row plus gap. `paintEvent` uses the same two values for the title rect and for moving the body's top down by height plus `kPadding`. I prefer this to caching a computed layout struct. The values are cheap to compute from `look_` and the font, and a cache would need invalidating whenever either changes. I also simplify the icon draw to a rect anchored at `content.topLeft()`, which is the same box as before.

The edge cases I must keep right: an icon with an empty title still reserves a row of icon height and still adds the padding gap before the body. A title with no icon gets zero indent. With neither, the height is zero, so there is no gap and the body starts at the padded top. The title text is still vertically centred in a row that may be taller than the font because of the icon.

A test should pin down that layout and painting agree in all four combinations. That means checking the content size for each case and checking that the body text's top sits exactly one title height plus `kPadding` below the content top when there is a title row, and at the content top when there isn't. It should also check that the content width includes the icon indent when the title line is the widest part.